The publish config reader probably takes a comment written after a value, such as "Critical=*.exe ; checked at every start", as one more pattern or as part of the Self name. The publish then goes ahead with a pattern nobody meant. Such lines should be refused with an error that names the file, the line number and the key. Real names that contain spaces, dots, wildcards or folders must still be read as names.

The test already loops over [publish] lines that LoadPublishConfig must refuse with EPublishConfigError. The loader probably splits list keys such as Exclude and Critical on ';' and keeps every piece. So " checked on every start" turns into a pattern, and Self keeps " ; the launcher" as part of the file name. I can't simply treat everything after ';' as a comment, because ';' is the separator. I also can't refuse every piece with a space, because "a b.txt" and "x\y z" are real names. What I think works is this: a piece of plain words with no dot, no wildcard and no folder separator reads as a comment, and the line is refused. A piece with a dot, '*' or '?', or a backslash is a name. The piece " x\y z" also stays a name. Self holds one value, so any "; text" after it is refused.

The error has to carry its position. In commented.ini, line 2 is a whole-line comment and line 3 holds only names, so the error must point at line 4 and read "commented.ini, line 4: [publish] Critical=". The bad cases also cover a numbered key (Exclude1) and a comment with a tab in it, to make sure that kind of whitespace is caught.